Multi-valued string properties, such as a message's Keywords, do not reliably survive export to .msg today. Outlook and other MSG readers expect such a value in a fixed layout: a stream listing the length of each value, then one stream per value. Without that layout the property is lost or unreadable, and categories and similar lists vanish from exported mail. I want multi-valued Unicode properties, including named ones, written in that layout. Their names should also land correctly in the named-property map, alongside the existing single-valued names, so the exported files open with the values intact.

The NamedPropertiesGetIdsAndTheirMap test covers three named properties on the outer message. One is a public-strings name, "X-Custom", which gets id 8000. Two are numeric names in the common GUID, at 8001 and 8002. All three are single-valued, written inline or as one substream. Nothing covers a MultiUnicode value, so I have to make sure the exporter handles one. I'll add a public-strings named "Keywords" property holding "red" and "blue". As the next new name it should be assigned 8003 and come out under tag 8003101F.

For a multi-valued variable-length property, the property stream entry should carry the size of a lengths stream rather than of the data. The lengths stream itself sits at the unsuffixed substream name, with one 4-byte entry per value. For two values that is 8, which the dump should report as "len=8". Each value then goes into its own substream, suffixed with a hyphen and an 8-digit hex index. Each is UTF-16 with the terminator counted: "red" gives 8 bytes and "blue" gives 10. The terminator is the easy thing to get wrong, so the test pins both sizes exactly. I also want the lengths recorded in the lengths stream to match those stream sizes. An empty list and empty strings should still produce a well-formed lengths stream, probably worth checking while I'm in the writer.

The name map changes too. The entry stream 00030102 holds one 8-byte entry per name, so it grows from 24 to 32. The string stream 00040102 now holds two names. "X-Custom" and "Keywords" each take a 4-byte length prefix plus 16 bytes of UTF-16, padded to a multiple of 4, for 40 in total. The test should assert the N line for 8003, the P entry, both indexed substreams, and the new map sizes. The existing numeric-name hash stream and the 16-byte GUID stream stay unchanged.